Calling a method on a reference-counted object can leave the object dangling: if the method's body drops the last reference to its own receiver, for example by overwriting the variable that held it, it goes on running on freed memory. The receiver should stay alive for the whole call. Calls that cannot release anything should not pay extra reference-count work.

Today a method call on an object receiver is emitted as checkedObject(receiver)->method, so nothing holds the receiver while the method runs. Always holding it, as the _vel_receiver wrapping does, would be correct but adds reference-count work to every call. So I want a per-function fact: whether running it may let go of an object. While a body is read, FunctionState gets a mayReleaseObjects flag, false at first. It is set by noteObjectsMayBeReleased whenever an assignment target or its value type may hold objects (holdsNoObjects lists the scalar, text and plain-array types), a reused loop variable may hold one, native code appears, or a call that may change something is made. closeFunctionDefinition copies the flag into the function record.

The record defaults to true, so a method whose body has not been read yet is assumed to release. callMayReleaseReceiver also answers true for the function being defined, because a recursive call cannot rely on a partly read body. A receiver of "this" is not wrapped, since the caller already keeps it. Uncounted classes are not wrapped either. Tests should cover two cases. One is a method that clears the only reference to its receiver and then reads an attribute. The other is a method that only does arithmetic, which should still get the plain -> form.